In the About box, control facts are spread across three places: the control table, a separate map from widget to click handler, and named pointers for the OK button and the title and version labels. Some captions and properties are filled in after building, and the "bold" flag on buttons really means "default button". One table should describe each control completely, so the layout reads at a glance and the pieces cannot drift apart.

Today frmAbout keeps the table of ControlRow entries for creation only. After building, it stores std::map<QObject *, Handler> m_links so a click on a link can find its handler. It also holds m_cmdOK, m_lblTitle and m_lblVersion, probably so Form_Load can fill the empty captions of lblTitle and lblVersion and make cmdOK the default with the focus. The button factory takes a plain bold flag, which hides that cmdOK is bold only because it is the default.

I will keep the rows as the member m_controls, with each row holding the widget made from it. The title and version captions can then come straight from ApplicationTitle and versionNumbers() in the table. I will add a defaultButton factory that sets isDefault and the bold font together. linkOf() will look up a clicked control's row instead of using a map. ControlRow is defined only in the source file, so the vector's element type is incomplete in the header. That is why the destructor must be defined out of line. Form1 gets the same treatment. Tests should check that Enter triggers OK, that OK has the focus when the box opens, that the title and version text are right, and that each link still runs its handler.